Printing in review mode when there is nothing to print shows the "There are no questions to print" notice twice, once for each of its two print jobs. The user should get that notice once, with no printer dialog. Every other drill-set printout should keep refusing an empty set the same way.

Today a job over the drill set builds PrintRun(Rows::DrillSet), and the constructor checks drillSetToPrint. That returns true whenever the drill window is open, so an open but empty drill set still reaches the printer dialog. printReviewMode runs two jobs, and each makes its own PrintRun, so an empty set gives the notice twice. The shared code is moving to a ToPrint value that counts the rows first, including the open drill window's recordset. Every job hands one to PrintRun, and somethingToPrint shows the notice when the count is empty. Here I pass ToPrint::drillSet() in printFramed. In printReviewMode I also call somethingToPrint(ToPrint::drillSet()) right after the longJobRunning check and before any window is shown. That way the notice is given once at the top, and the inner jobs do not say it again.

I keep longJobRunning first, so a running job still gives silence rather than a notice, which matches PrintRun claiming the slot before counting. With neither the drill window nor the printing center open, drillSet counts as 1, so review mode goes on to show frmBuild as before. A test should check that an empty drill set in review mode, with showAll both true and false, gives exactly one message box and no printer dialog. It should also check that nothing at all appears while a long job runs.